Copying tags into the MP3 output costs memory many times over when the source has a large embedded cover picture. The tag is assembled as one contiguous buffer after several rendering steps. A 100 MB cover should cost about 100 MB, not a multiple of that.

Today TagCopier::id3v2For returns the whole ID3v2 tag as a single std::vector<std::uint8_t>. Producing that flat buffer means the picture bytes are copied at each rendering step and again at the end. For an ordinary cover that doesn't matter. For a very large picture, peak memory grows to several times the cover's size. I want to hand back the tag as a sequence of TagLib::ByteVector pieces that the caller writes one after another. The picture becomes its own piece, holding the very bytes TagLib read, so no copy of it is made on the way to the writer.

The header then includes taglib/tbytevector.h instead of cstdint. Every caller that wrote the single vector before the first MPEG frame has to loop over the pieces instead. "Nothing worth carrying" is still an empty result. The ID3v2 header's size field has to equal the sum of the pieces after the header, not the length of one buffer. A test should check that the concatenated pieces equal the previous single-buffer rendering, including for a source with no picture. It should also check that the picture piece matches the source's cover bytes.